The Calculate menu's Adjust Override and Clear Override commands are greyed out in the main window, so a user has no way to change or remove price overrides on the open parcel. The dialogs that do this work are now available and should be reachable from those two menu commands. Choosing either command should open its dialog for the parcel that is currently open. Both commands should stay enabled along with the rest of the working commands. The Sort dialog, the price list, parcel list and summary windows, and printing remain unavailable for now.

Right now the main window's constructor disables a fixed set of commands by name, on the grounds that their windows or dialogs are not in the program yet. That set has six entries: ViewPriceList, ViewParcelList, ViewSummary, OptionSort, CalcAdjustOverride and CalcClearOverride. The two Calc override commands have no handler in connectCommands either. The override dialogs now exist, so these two commands can come out of the disabled set and be wired up. The other four stay disabled, and I will reword the comment so it names only the Sort dialog, the windows and the report.

I will add two handlers, CalcAdjustOverrideExecute and CalcClearOverrideExecute, declared next to the other Execute methods in the header and registered with on(), just like FilePrintSetup and ViewParcelInfo. Each handler builds its dialog on the stack with the parcel and `this` as parent, then calls exec(). Both dialogs are modal and short-lived, so a stack object fits. A member kept alive between uses, the way the tool windows are kept, would bring lifetime and visibility state I have no use for.

Both dialogs need a reference to the open parcel. The global Parcel is a pointer, and the main window's creation probably sets it up, but I don't want to dereference it blindly. I will add a small helper in an anonymous namespace, openParcel(). It returns *Parcel and throws Error("No parcel is open") if the pointer is null, which is why model/errors.h gets included. That keeps the handlers as one-liners and turns a should-never-happen null into a reported error rather than a crash. Adding a null check to each handler separately would duplicate the check and invite the two paths to drift. I still need to confirm how an exception thrown from a command handler reaches the user, for example whether the on() wrapper or the application's event handling catches Error.

The existing test WindowsOfLaterIssuesAreNotOpened lists the commands it expects to be disabled. The two Calc commands have to come out of that list, leaving ViewPriceList, ViewParcelList, ViewSummary, OptionSort and FilePrint. A separate tweak to the shared radio-group helper makes Tab enter a group at its checked button. It probably matters because the override dialogs use radio groups, so keyboard navigation in them should behave.

For tests, the updated list should show the four remaining commands and FilePrint still disabled. New checks should confirm that CalcAdjustOverride and CalcClearOverride are enabled after start-up, and that triggering each one opens its dialog bound to the open parcel. Since exec() blocks, such a test probably needs to find and close the active modal dialog from a queued callback. Unrelated to the behaviour, the bounds expression in writeCloseSettings gets re-wrapped onto one line, and that has no functional effect.